Today a client's turn reads the process clock lazily and on its own, apart from the reading the serving loop already takes at the top of each pass. So one pass can run on two clock values. Tests also have to fake the platform tick count to steer the timing. The pass should take the loop's own time instead, so that every part of a pass sees one instant and tests can set the time directly.

Right now Pass is a class holding an optional<double>. Its now() reads the clock the first time a turn needs it and caches that value. serveClients already reads getSeconds(true) at the top of the loop and passes that to output.passBegins. I'll make Pass a plain struct of output, now and anyByteReceived, built from the loop's reading and threaded through pollClients. I'm not keeping the lazy read as an optimisation. Reading once is cheap, and one instant per pass is what the flush timing and nextPieceDue should be judged against. The same change probably touches a few nearby spots in the loop: the renewal and accept logic, the acceptFailed call, and the wait-start reading.

The test fixture then no longer overrides tickCount or counts readings. It keeps a double now, starting at 1000.0 seconds so a new client's first bytes flush at once, and advance() adds milliseconds to it. The test that checked the clock was left unread becomes meaningless. It now pins only that anyByteReceived stays false when nothing arrives and turns true on any byte, even a bare BEL. The fuzz harness changes the same way: the model turn takes now as a parameter, and the capture check compares against the loop's clock.